In the sheet window drag test, the helper lambda that turns a column offset into a point in the box's coordinates is written as one overlong line. It is hard to read and goes past the line length used elsewhere in the file. Please wrap it for readability without changing what the test does.

In DraggingABoxMovesTheZoneInTheStoreAndUndoPutsItBack, the lambda `at` takes a number of columns and returns a point in the box's local coordinates. It rounds `columns * column` with std::lround, adds that as an x offset to `start` (the centre of the box's geometry), and maps the result from `sheet->Hoja` into the box. The whole thing sits on a single line that is much longer than its neighbours, so it is awkward to read and review. That is the only problem here; the behaviour is fine.

I will move the body onto its own indented line, with the closing brace and semicolon on the line after. The capture, the expression and the rounding all stay exactly as they are, so the press at offset 0 and the moves through 0.4, 1.0, 2.2 and 3.0 columns hit the same pixels as before. I am not splitting the expression into named pieces, since that would be more than a layout fix. Nothing else needs to change, and no new test is needed because behaviour stays the same.